When the playlist is hidden, the browser half stretches to fill the window, so closing the program stores that stretched width instead of the half's own width. The next start then restores a wider panel and window than the user had. The saved width should be the half's real width.

In the WindowStateStore constructor, the panels store is fed one width property per panel, and all three come from panelWidthProperty on the widget. For the browser half that means the stored value is whatever width the widget has at close. While the playlist is hidden, the main window stretches that half over the whole window, and the menu bar may keep the window wider than the half was. So the file ends up with the wrong number. The main window now remembers the width the half had when the playlist was hidden and can report it.

I keep panelWidthProperty as the base and swap only its getter when StoredPanels gives a wavsWidth callback. An empty callback still falls back to the width the half is shown at. This avoids teaching the store about playlist visibility. A test should hide the playlist, widen the window, close, and check that the saved wavs width is the width from before the hide. A second check should confirm that an unset callback stores the shown width.